In JudgeIndex, the look at the index file is written out twice, word for word. The first copy runs before the comment about a writer letting the table go, and the second runs after it. Each copy checks whether a replaced index can go, reads the mark, returns if the index is settled, and checks for a holding writer. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. I want one definition of that look, used for both passes, with the behaviour unchanged.

Right now JudgeIndex performs a short sequence twice. It asks Zet00::LetReplacedIndexGo, and if that succeeds it calls settled() and returns cut(). Otherwise it calls ReadIndexMark and returns true if that fails. If the mark is not InDoubt it returns settled(). If WriterHolds(t), it returns whether the bit is not left in doubt, or else cut(). Only after both passes come up empty does it go on to the per-index journal hook. The second pass exists because a writer may settle the index or swap in a rebuilt file, then let the table go, between the first look at the mark and the first look for a writer. The code is right, but the duplication is a maintenance risk.

I plan to fold the sequence into a local lambda, look, that returns std::optional<bool>. A value means "return this". nullopt means the index is still in doubt and no writer holds the table. The caller calls it twice, returning *answer whenever there is one. I prefer a lambda over a loop that runs twice, because the explanatory comment about the race belongs between the two calls and reads more naturally there. I also prefer it over a free function, because the lambda has to capture settled, cut, s, bit, slot, t, index and mark by reference. The same mark out-parameter is refilled on each pass, as it is now. One detail to get right: settled() and cut() return bool, and true is a plain bool, so each of those branches needs to convert into the optional correctly. The lambda's return type is spelled out explicitly for that reason. The file probably needs <optional> included if it isn't already.

Tests should confirm the behaviour is unchanged. A settled mark returns on the first look. A writer that holds the table and has the bit left in doubt leads to cut(). A writer that releases the table between the two looks is judged by the second look. An index still in doubt with no writer after both looks reaches the journal hook.